Running `quintora --version` prints the help text instead of the program's version. It should print the version on its own line and exit, without opening any window, and it should report the same version the About box shows. The help text should also list `--version`.

Right now the parser treats `--version` exactly like `--help`, because both only set `helpShown`. `answerWithoutWindow` therefore prints `CommandLine::usage()` and returns. The version string lives in `Info::versionText`, which builds it from the `QUINTORA_VERSION_*` macros. Nothing on the command line reaches it.

I'll pull the version into one shared place under about/. `Info` and `main` will both read from it, so the About box, the console and `QApplication::setApplicationVersion` cannot drift apart. The parser keeps setting `helpShown` for `--version`, so any caller that only checks that flag still takes the no-window path. It also sets a new `versionShown` flag. In `answerWithoutWindow` I check for the version before the help, but only when `error` is empty. That way a bad argument next to `--version` still prints the error and usage. The usage text gains a `--version` line.

The test should check three things. `--help` and `-h` still print usage, and that usage mentions `--version`. `--version` exits with 0 and no crash. Its output is exactly "Quintora " plus the About box's version and a newline, and it also matches the literal current version.